Measurement epochs are not decoded yet. Type-27 and type-17 records, along with their compact raw forms, never become typed structures. Compact raw types 36 to 39 are not expanded at all. As a result, 27/17 modes 1 and 2 cannot produce the type-17 epoch they promise, and mode 1 silently drops type-27 data. These records need to expand and convert like the other record families, so every 27/17 mode gives the intended output.

Right now `pre_expand` has no case for raw types 36 to 39, so they fall through to `PreExpansion::kNone`. `convert_record` returns 0 for raw 17, 27 and their compact relatives. `ExpandedStructure` attaches no payload for legacy types 17 or 27. The consequence shows in the hand-over code: its comment says the epoch converters "produce no type-27 structure yet". Mode 1 just returns `kStatusOk` for a type-27 record, and nothing ever turns it into a type-17 epoch.

I'll follow the pattern the other compact families already use. A small `expand_compact27` runs the compact expander into `c.work` against the context's epoch references. It sets `work.length` and `work.used` from the expanded length and returns false on any expander error, so `pre_expand` can report failure. Then `convert_record` sends raw 27 and 36–39 to a type-27 converter. Raw 17, 66–69 and 74–77 go to a type-17 converter. Each converter writes into a typed record held in the context, which `ExpandedStructure` can point at. I'm mapping 66–69 and 74–77 straight to the type-17 converter, but I still need to check where their compact forms are pre-expanded; the second-group references cover only 68, 69, 76 and 77. The converters carry epoch-to-epoch state, so the context gains that state and the epoch references, and setup resets all of it.

The hand-over code then needs to change. Mode 0 hands type 27 as it is. Mode 1 hands only the type-17 epoch converted from it. Mode 2 hands the original and then the type-17 epoch, and the first failing status wins. Tests should cover three things: that compact 36–39 expand to the same result as the plain type 27, the output and its order in each mode, and that an expander error is reported as a failure.